Editing an item name in a large detail sheet is slow, because every such edit makes the engine find all dependency links again across the whole sheet. A single name edit should touch only what it can affect. The links afterwards must be exactly what a full search would find, and the sheet must still settle correctly.

In `followChange`, after gathering seeds from the readers of the changed rows, the engine always calls `m_graph.rebuild(d, m_variables, pattern)`. This holds no matter which column changed or how many rows did. A rebuild walks the whole sheet, so renaming one item costs as much as a structural edit. An item name only matters to the SUB block and the SUJ blocks that may reach that row. I will give the graph a `nameChanged` call that takes in just those blocks and returns false, doing nothing, when more than the name changed. The engine uses this path only when `col` is `detailcol::Name` and exactly one row changed, and falls back to `rebuild` otherwise. Asking the graph to decide keeps the block knowledge in one place, where an engine-side check would not.

The later branch for `detailcol::Code` or `movesBlocks` still runs as before. A test should make random name edits, including empty and blank names, then compare `reads` for every row against a fresh rebuild. It should also check that the graph is current and that the sheet is settled. A benchmark should compare Name, Variable and Code edits.